When a firmware check reports its catalogue, the download page queues one separate GUI call for every series found. A large catalogue floods the GUI queue with tiny calls. These reports should reach the GUI in a few batches, still in order with the page's other queued calls.

Today DownloadPage::OnSeriesFound runs on the check's thread and posts a lambda to queue_ for each series, and each lambda calls state_.OnSeriesFound(series, checked). A catalogue with many series therefore turns into as many queued calls. Each one carries its own posting overhead, though the queue still lets the GUI's other events through between slices. I want the reports gathered into batches that the GUI thread drains together. I'll use the batching helper in GuiBatches.h with a small FoundSeries struct holding series and checked, built on queue_ and handling each item through state_.OnSeriesFound. That keeps the GuiQueue ordering the page already relies on, instead of a separate timer or a hand-made vector under a lock.

The member found_ has to be declared after queue_ so that it is built on a live queue. Ordering is the subtle part. Other calls the thread posts, such as OnSeriesRequested, must not overtake series that were reported earlier. So a post in between has to close the open batch. A report made after a batch ran empty has to open a new one, not be lost. The test should pin both cases. It should count the posts: 1,000 reports broken by 3 other calls should give 4 batches plus 3 calls. It should check that the exact order holds, and that a late report after draining still arrives.